The command-line tool can read a module's IO only once, with `io`. There is no way to follow the IO over time or log it to disk without the GUI. I want a `watch` command that polls and prints one line per poll (plain, `--csv` or `--json`), stopping after `--count N`. I also want a `record FILE` command that polls into a CSV file, split hourly, daily or by size with `--split`, for an optional `--duration`. Both must run until stopped and keep going when the link drops, so they are useful for unattended monitoring.

The Command enum ends at SetAddress, and CliOptions has no fields for repeated polling. The parser needs somewhere to put what `watch` and `record` take. I am adding Watch and Record to the enum and four options to CliOptions. `count` is a qint64 where 0 means until stopped. `csv` is a bool used only by watch. `split` is a string holding hourly, daily or a size, and it stays text here so the record-file code parses it itself. `durationMs` is where 0 means until stopped. Putting the duration in milliseconds lets the runner compare it directly with an elapsed timer. The parser turns "90", "15m", "2h" or "1d" into that value.

Both commands share one poll loop in the runner, told apart by the command value. The existing `--interval-ms` is the poll period for these two. For them, prepare() must not set the request timeout to three intervals. The edge cases to test are count 0 against a positive count, a duration of zero, and a bad or non-positive duration string being rejected. A test should also confirm that an unanswered poll or a lost link produces a status line and the loop goes on.